Some messages the program shows are not ours to translate. They are fixed by the system we follow, and it shows them the same way whatever the language. Examples are the "already running" notice, the database connect and save messages, the template-export prompts, the caught-error text and the print notices. Today the shipped Chinese and English language files give their own renderings of these, so a Chinese screen says something different from what the followed system says. Both shipped files should carry these texts exactly as written, including their odd spelling, spacing and punctuation. Nothing should later drift them back into translation.

The language tests already check that the shipped files agree in shape, and shippedFilesAgree also checks that titles are not duplicated. No test pins the fixed keys to their fixed texts, so a fixed text can be translated without any test noticing. Other tests even assume translation. The startup test expects "AlreadyRunning" to read in Chinese. The operate-control test expects the lock-server error in operator words with no internal names. Those expectations are what I am reversing, so they move to the literal texts. The startup message becomes "Hotel Lock System already running!". The lock-server error becomes the "捕获到错误: (TOperateControl.Execute) Error:" prefix followed by what the server said.

I want a data-driven test, fixedTextsReadAlike, with one row per section and key, named "section/key". A failure then points at the exact entry. The test reads each key from both CHS.ini and ENU.ini through IniFile after RegisterLanguageResources and compares each to the literal expected text. Comparing the two files to each other is the obvious shortcut, but it would pass if both were translated the same way. Pinning the literal is the point. One loop over both files keeps the rows honest for each language.

The literals have to be exact, because the followed system's quirks are part of what is fixed. "验证 " keeps its trailing space. "文件不存在！" under Startup uses the full-width mark, and "文件不存在!" under CdForm uses the ASCII one. "orientaion" stays misspelled. "Rec:%d / %d" keeps its placeholders. The TemplateExport and CdForm captions are both "提示". Personnel and RoomCatalogues both use "MBWT" as their delete caption. The duplicate-title check in shippedFilesAgree may need a look against these shared captions, but it compares titles within its own scope, so it probably holds.

Once English words stand on Chinese screens, and the reverse, the foreign-text screen check would flag them. That helper needs a list of fixed texts, matched whole and not inside a Latin word, and it should remove them before looking for foreign script. It should still report the shown text unchanged. For "Rec:%d / %d" the shown form has the numbers filled in, so the helper should match only the "Rec:" prefix. The shipped CHS.ini and ENU.ini themselves need these values written in. The database-creation test should expect "Create lock database error!" followed by a newline, with caption "Info".

Beyond the file check, a behavioural test should prove the program really shows these texts. For the hidden Ctrl+Alt+F12 template export, in both Chinese and English, the modal helper can record each box's caption and text. The test should then see "提示|文件不存在，请重新选择！" followed by "验证 |请输入验证码:". That shows the prompts come through unchanged at run time, not just that the files hold them.